When GetNextNumber fails, the failure currently surfaces as an interactive prompt message, and each failure is handled in isolation. Failures should instead go through the error-reporting path and carry their code source ("Code Source: GetNextNumber"), so they stay traceable and accumulate across calls rather than being shown and dismissed.

Today a failed GetNextNumber, such as a job already at 32767 or a database directory that no longer resolves, returns std::nullopt and pushes one message through the prompter. The test checks that the prompter holds one message, clears it, and then expects exactly one again for the second failure. That works, but a prompter message does not record where the failure came from, and it mixes the failure in with ordinary user prompts. I want these failures reported as errors that name their origin, so I am sending them through the fixture's error-report channel. Because those reports are kept rather than cleared between cases, the count should reach two after the second failure.

The fallback case, where the directory is missing and the first number is 1, should still produce no error report. Tests should pin down that each failure adds exactly one report, that the first report contains "Code Source: GetNextNumber", and that success adds none. The fixture probably needs an errorReports() accessor, and the production reporting call needs a look.